Several test sources no longer match the project's automatic code formatting. In the answer-data tests, the list of rejected number-list answers and the table of sample-format cases are wrapped by hand, so a formatting check run over the tests reports differences. The tests should be laid out exactly as the formatter produces them, with no change to what they check. That way format checks pass cleanly and later edits don't carry unrelated whitespace noise.

In NumberListsAreCommaOrBlankSeparatedNumbersOnly, the braced list of bad answers (from u"" through u"1\u00B2") is split across two lines and aligned under the opening brace. In BlockBytesAreSamplesOfTheChosenFormat, the Case array puts each of its six {format, samples} entries on its own line. The formatter probably wants something else. For the loop, it wants the whole initializer list on one continuation line after the `for (const std::u16string bad :` head. For the array, it wants the entries packed two per line in aligned columns after an opening brace that ends the first line. Nothing about the content is wrong, so I only change layout.

I re-run the formatter rather than hand-tuning the layout, so the result is stable on the next run. I keep every string literal, every format triple and every expected sample vector byte-for-byte, and I keep the order of the cases. The other loops and the BlockData expectation stay untouched. Other test files probably need the same reflow, such as the block-header and read-response tables. I reformat them in the same pass. The plot-window test's CSV expectation is also rewrapped as the new PNG-saving check is added after it. No new test is needed here. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.